The text field draws a clear button at the right end of the text when it has content, but tapping that button does nothing special: it only starts editing, and the text stays. Tapping the drawn clear button should empty the field, as users expect. The touch target should be a little more forgiving than the small drawn circle. A tap anywhere else in the field should still begin editing.

Right now `touchesEnded` in TextField does one thing. If the touch ends inside the bounds, it calls `becomeFirstResponder`. The renderer places the clear circle itself, at `textRect.maxX() + 4`, using its own padding and size constants. So the control has no idea where the button is. To hit-test it, the field needs the same geometry the renderer uses. I'd rather make TextField the single owner of that rectangle, taking the right edge minus padding (no padding when the border style is None), clamped to a visible right view and vertically centred. The renderer would then draw at that rect and shrink the text rect to sit left of it. I'd move the padding and size values onto TextField so they can't drift apart.

In `touchesEnded` I'll keep the inside-bounds check. If the button is visible and the touch lands in its rect, expanded by 8 on each side to suit a finger, I'll call `clearText()` and return without starting editing. A test should put the field in a root view, set text, use WhileEditing mode, start editing, then tap on the button through the touch dispatcher and expect empty text.